Scenes render with no lighting or background. Lights and world settings from the scene are ignored. Transparent surfaces are drawn in plain object order, so they can hide what lies behind them. Per-material shader values never reach effects. Imported scenes should look lit, sorted and backed by their world colour, as they were authored.

Today drawScene walks the objects in order. For each surface it either sets "camPos", "time" and the samplers and runs the effect's passes, or falls back to fixed-function colour or texture. Nothing feeds a scene's lights or world into effects. Blended materials go out in object order, which breaks transparency. Shader-entry values on the material are never applied. I plan to keep the blended surfaces aside and draw them after everything else, sorted far to near. The per-surface path is kept.

Lights and the world are handed to every effect that declares their parameters, through a new SceneLights helper. Unit 2's coordinate array carries tangents for normal mapping. The deferred list is reused across frames, so the "allocates nothing" claim only holds once it has grown to the scene's size, and the header comment must say so. ScenePart also copies a configured world colour into the scene and clears the viewport with it, sRGB-encoded.

Tests should pin down the far-to-near order of blended surfaces, and check that opaque surfaces are all drawn before any blended one. They should also check that a scene with no lights leaves effects untouched.